When the program is launched from a console with usage requested, the help text written to the parent console must be the complete usage message. The byte count should come from the text's actual length rather than from the size of how the text happens to be declared, so output stays correct if that declaration changes.

show_usage attaches to the parent console and writes COMMAND_LINE_USAGE with WriteFile, using sizeof COMMAND_LINE_USAGE - 1 as the byte count. That is only right while COMMAND_LINE_USAGE is a string literal or char array. If it becomes a pointer, or is assembled some other way, sizeof returns the pointer size and the help text gets cut to a handful of bytes. Nothing reports the problem, so it would only show up as truncated output.

I'll compute the length at runtime with text_length, whose behaviour and header still need a check. Its result is probably a size_t, while WriteFile takes a DWORD, so I'll use an explicit static_cast<DWORD>. That keeps 64-bit builds free of narrowing warnings, and usage text will never come near the DWORD limit. The trailing "\r\n" write keeps its fixed count of 2, which is fine because that really is a literal. A test should capture the console output and confirm the full usage text appears, exactly once, followed by CRLF.